When the data-resync worker cannot open the current year's file at its start, its run ends. Re-sent fastening results from tools are still handed to it afterwards, and nothing stores them, so those results are silently lost. The anything already queued when it failed is lost as well. The wanted outcome is that the operator sees an error box saying the resync worker failed, and that the GUI stores re-sent results itself from then on, including the ones that were queued. This keeps re-sent data from disappearing.

Today `MainWin::dispatch` forwards every `fasn_resent_data` to `m_dr_worker` as an `Id::data` message whenever the worker pointer exists. If the worker's run ended early, for example because the year's file could not be opened, those messages just pile up in its queue. The worker reports that failure only as an `Id::event` whose text starts with the worker's object name followed by ": ". The GUI posts that event and moves on.

I will treat such an event, arriving while the worker exists and has not failed yet, as the failure signal. I set an `m_dr_failed` flag, log the failure with `peekerr`, and open an error box using the `ERR_RESYNC_WORKER` text. I then drain the worker's queue through a new `take_requests` and store each data request here. Anything that is not a data request with a connection gets logged as unknown. Matching on the event text prefix is a bit loose, but the worker posts no dedicated failure message. The new test pins the "dataresyncworker: Worker running error: " form, so the prefix is checked. The flag makes later events from the worker not re-trigger the handover.

For storing on the GUI thread I add `Store::save_resent_fasn_recs`. It mirrors what the worker does: skip READY results, invalid stamps and duplicates, write no curve file and change no live state. Each returned row is emitted as `signal_fasn_data_stored`. `fasn_resent_data` then goes to the worker only while it has not failed. To let the store and the worker share the decode step and the log form, `vals_text` moves into numfmt as `values_repr`, and the per-record decode is probably folded into `fasn_row_vals`. The test checks that a failed start is reported at error level and that the queued request is left for the owner to take.